Saved games and station files that the game would not have written are handled unevenly today. A save with no row the game knows is refused outright and moved aside at load time. A save that is cut short, has bytes zeroed, or holds numbers beyond what the game can carry is read without a word to the player. Values are bounded only by the integer range. I want every damaged save or station file read as far as it goes. The player should be told in plain words whether it was the saved game or the station. The file should stay untouched until the next save, which first keeps it aside byte for byte, with a cap on how many old copies pile up. A failed save should also be reported, should leave the previous files as they were, and should leave no temporary files behind.

Right now LoadGame reads a save and accepts anything that parses. Only a file with none of the known keys (XXXX, BANK, MONEY, COUNTER, STATUS, GELD, LEVEL_TIME, ENDE) is treated as foreign. That file is renamed to "1.unreadable" while loading, LoadGame returns false, and the notice says "cannot be read". Numbers go through resources::ParseInt, so a huge BANK saturates at INT_MAX and a huge negative COUNTER at INT_MIN. A save with two bytes of STATUS zeroed, or one cut short by ten bytes, loads quietly, and the next save writes over it with no copy kept. A damaged station file ("1_bau") gets the same silent treatment.

The fix is one rule for both files, probably shared in world/player_file_rule.h. Values the game holds are bounded by kPlayerValueLimit, and reading and writing both pass through ClampPlayerValue. ReadTable and AppendTable in the saved game should use that clamp, so a round trip stays stable. The test that saves and reloads a campaign then expects levelTime[49] at kPlayerValueLimit - 49 instead of a hard-coded 2147483647 - 49. The test for fields that are not numbers moves to the limit and its negative. The cell-outside-the-tables test should clamp its row and column the same way, so it models what reading does.

A value beyond the limit, like BANK;2147483000, becomes a reason to call the file damaged instead of something to clamp quietly. The same goes for zeroed bytes, a truncated file, a foreign file, a station line cut short, and a station of random bytes. In each case the file is read as far as it goes. playerFileNotice should begin with "Your saved game" or "Your station", in words rather than a path; the profile tests should check that it holds no '/'. Loading no longer renames anything, so the file stays byte for byte where it was. The next SaveGame or SaveLots moves it to "<name>.unreadable" first, and a reload afterwards sets no notice.

I am not keeping the earlier approach of refusing to save while every name for the copy is taken. That search ran up to a thousand names, and refusing meant the player could not save at all. Instead, nine copies are kept: ".unreadable", then ".unreadable2" through ".unreadable9". When all nine exist, the newest copy overwrites ".unreadable9", the older ones stay, no tenth name appears, and the save goes on. An empty save still holds nothing to lose. It reads as no save, raises no notice, and must not produce a ".unreadable" copy when the next save writes.

For failed saves I drop the folder-in-the-way case and keep the disk-full case, using test::FileSizeLimit(16). SaveGame and SaveLots both return false, and "1" and "1_bau" keep their old bytes. The notice starts with "Your station", the last failure reported. The folder should then hold only those two files, with no temporary files left. The temporary name also needs care. A stale "1_bau.tmp", or one with a suffixed name like "1_bau.tmp-1-0", that links to "1" must never receive the station's bytes. So the writer should replace or unlink such an entry rather than open through it, and clean up after itself.

The test should pin down several things. For each damaged case it checks the notice prefix, that the file is unchanged after load, that the ".unreadable" copy matches byte for byte after save, and that a reload is quiet. It checks the nine-copy cap. For the symlink case, "1" must still equal the old save, the ".tmp-1-0" link must be gone (checked with symlink_status), and LoadLots must read status 11. Tests elsewhere on profiles and the score table change in step with this rule.